The main window's drive, mode and mask choices do not line up with the panel drawn behind them in the window's picture. The mask caption starts above the panel and sticks out of it. The mode box is too narrow for the whole-volume scan entry. The focus frame on the choices is hard to see.

When several disc images are mounted, the drive list shows identical entries such as "D: (NTFS)", so users cannot tell which image they are picking. Each image entry should also show its file name, and the scan must still get the plain drive.

The constructor places the drive, mode and mask controls at coordinates that ignore the panel in the background picture. The mask label is 130×30 at y 36, so its top sits above the panel's top edge at y 44, and its two-line caption visibly spills off the panel. The mode box is 91 pixels wide, which cannot hold the longest ModeBox entry, the whole-volume scan (kWholeVolumeMode). So the row needs redistributing within a known rectangle: 40,44 to 405,97.

I want the panel's bounds written down once as a rectangle and handed to the window through setPanels. Then a generic readability check can test every label against it, instead of me eyeballing pixel positions. The results window has the same problem with its list and information panels and registers its own rectangles, so SkinWindow needs to hold and expose the list.

Inside the panel, the drive column becomes 110 wide from x 48 and the mode column 140 wide from x 164. The mask edit and its drop-down button fill 310 to 404. The mask caption shrinks to 94×24 at y 45, so it stays inside the panel and is still aligned to the bottom above the edit. That means the mask edit narrows from 91 to 72, which is enough for a mask like "*.*". I considered shrinking the font or wrapping the mode entry, but the panel has spare width on the left once the odd margins are removed, so widening the mode box is the cleaner choice.

For the focus frame, I set each combo box's Highlight to the caption colour and HighlightedText to black. This ties the frame to the colour the window already uses for captions, rather than the platform default.

The duplicate drive names come from ShowForm building each entry from the letter and the file-system name only. If a DriveEntry's path is a regular file and not under /dev/, it is an image, and I append its file name to the visible text. findCommand currently passes currentText() to RunFindChecks, which would now include the file name and probably break the drive lookup. So I store the plain "letter (fs)" string as item data and read currentData() instead. That keeps the check's input exactly what it was before for every entry.

Edge cases: an entry with an empty path gives a QFileInfo that is not a file, so it keeps the short text. A device node is not a regular file either, and the explicit /dev/ test guards against a platform where it might appear as one. Longer entries can outgrow the 110-pixel box, so after filling the list I call fitComboBox on the drive box. I still need to confirm what that helper does with the popup versus the closed box.

Tests should pin down several things. The listed drive texts now carry the image file names, for example "E: (NTFS) ntfs-c512.img", while the first entry is still selected. The readability check should fail any label that intersects a registered panel without being contained in it, and should fail any two visible text labels under the same parent that overlap. Running that check across languages will show whether the new widths hold the longer translated captions.